The OutOfMemory test ARequestLargerThanAllThatIsLeftIsNoShortage fails under clang. The expected std::bad_alloc never comes, because the huge new/delete pair gets optimized away. The test should really try the oversized allocation on every compiler, so it checks what it claims to check.

Right now the test installs the memory reserve, takes a volatile size of 1 << 62, and expects `delete[] new char[huge]` to throw std::bad_alloc. It then checks that MemoryRanOut stays false and that OnAllocationRefused(huge) returns false. The volatile keeps the size from being constant-folded, but it does nothing to stop elision. The standard lets a compiler drop a new-expression whose result is only deleted, and clang does, so no allocation happens and nothing throws. Marking more things volatile would not help, since the expression itself is what gets removed.

The fix is to call the allocation function directly with ::operator new[](huge) and free it with ::operator delete[]. Explicit calls to the allocation functions cannot be elided that way, so the request really reaches the allocator and its failure path. The rest of the test stays as it is. What the test should pin down is that a request larger than all the memory left makes the allocator throw, without being counted as the memory running out.